Screenshot dumping in headless runs converts the back buffer to RGB with its own per-pixel loop, and that loop reads the palette through lpDD without checking that it exists. The conversion should match the one the rest of the rendering code uses, so dumped images look like what is presented. Dumping should also not depend on a live DirectDraw object being present.

DumpBackBuffer currently walks every pixel of sdBackBuffer's surface itself. For D3DFMT_P8 it looks up lpDD->Palette() and packs red, green and blue into a 24-bit value. For any other format it calls PixelToArgb and masks with 0xFFFFFF. Then it hands the buffer to EncodeBmp24. This is a second copy of surface-to-RGB conversion logic that probably already lives next to the software device code, and copies like this drift apart. It also dereferences lpDD unconditionally in the palettized case, so a headless run without that object would crash instead of writing an image.

I'll include platform/SoftDevice.h and call SurfaceToXrgb into a Width()*Height() buffer. I pass lpDD->Palette().data() when lpDD is set and nullptr otherwise. I still need to check how SurfaceToXrgb treats a null palette for P8 surfaces. Does it emit black, grey, or something else? The old code simply assumed a palette existed. I also need to confirm its output is 0x00RRGGBB in row-major order, because that is what EncodeBmp24 expects from the old loop. The null-surface early return stays as it is. A test should dump a small P8 surface with a known palette and a non-paletted surface, and compare the BMP bytes with what the old loop produced. It should also cover the case where lpDD is absent.